The contacts window now receives its message reporting and its "Acerca..." / "Salir" handling from whoever creates it, and it sits in the ui namespace. It no longer uses process-wide hooks. The benchmark program that builds the window offscreen to time list operations no longer compiles against that constructor. It needs to supply real message reporting and an inert program menu, and it has to keep both alive for as long as the timed run lasts.

The benchmark's child process currently creates `frmPersonas` from just the file system and folder. It relies on `contacts` being the only namespace brought in. Now `frmPersonas` lives in `ui` and takes a `Messages&` and a `Program&`, which it stores as references. So I need objects whose lifetime covers the whole timed lambda, not only the setup. The cleanest way is to bundle them in a small struct held by a `shared_ptr` and capture that alongside `window` in the returned lambda. This also keeps the ownership pattern that already exists for the window. A stack local would dangle once the setup lambda returns.

For messages I'll use the real `ui::MessageBox`, which probably implements `Messages` now, so a benchmark run that hits a file error still behaves as it would for a person. The benchmark never clicks "Acerca..." or "Salir", so a nested no-op `Program` is enough, and it avoids pulling in the About window and its registry/launcher dependencies. That means including `ui/MessageBox.h` and adding `using ui::frmPersonas`. Nothing here needs a new test. The check is that the benchmark builds and its runs still report `ok`, with the services outliving every call to `c.run`.